The end-to-end conversation tests prove that a mouse click on the line test's Start, made during a scan's wait, is dropped while Stop still ends the scan. They say nothing about the keyboard. A user can also press Space on a focused Start or Stop, and a key like that arrives from the window system at the window, not at the button. The memory window test likewise only types keys straight into its fields. I want the same guarantees shown for keys delivered the way the window system really delivers them, so a keyboard user can neither restart a running scan nor lose typing in an unrelated window.

Today the scan-wait test posts two clicks with PostClick, one on StartB and one on StopB, from inside IntrudeAfter once ".winterline;" is on the wire. It then expects DroppedInputEvents to have grown by exactly 2, Start's press and release, and counts readings to show that Stop ended the scan. The memory window test types with QTest::keyClicks straight into StartAddress and NumberOfWords and expects nothing to be dropped. Both paths hand events to the widget directly, so neither covers a key that reaches the top-level window and is routed from there to its focus widget. That routing is the path a real Space on a focused button takes, and it is where the hold could behave differently: it might let a key through that it should drop, or drop one it should pass.

What I need is a way to send a key as the window system does. A small helper, WindowKey, gives the widget focus and then calls QTest::keyClick on widget->window()->windowHandle(). Sending to the QWindow, not to the QWidget, makes Qt do its own focus dispatch, and that dispatch is the part worth testing.

I could copy the scan test into a keyboard version, but the setup, the wire checks and the teardown would be the same, so I make the test a table instead. A TButtonUse row holds a name, a function that works a QPushButton, and the drop count expected from one use. The Click row keeps PostClick and the existing expectation of 2. The Space row uses WindowKey with Qt::Key_Space. For a key I cannot honestly pin a count. Qt may send more than a press and a release on the way through the window, for instance a shortcut-override event, and the hold may count each of them. So that row uses -1 to mean "some", checked with EXPECT_GT(dropped, 0). A PrintTo on the name keeps the parameter readable, and the instantiation names each case after its row.

Drop counts alone do not prove the behaviour, so I connect to the clicked signals of StartB and StopB and count them. Starts must be exactly 1, the test's own click that opens the scan, which shows that the intruding Start, whether clicked or pressed, never activates. Stops must be 1, which shows that Stop, whether clicked or pressed, still acts inside the wait. This matters most for Space. A button fires clicked on the key's release, so if the hold dropped only the release, the drop count would look fine while the button stayed stuck down. If it dropped only the press, a stray click might still fire.

The memory window test gains two window-delivered keys, C and 3, aimed at StartAddress while the sensor loop waits. The expected text becomes "1a2bc3" and the expected drop count stays 0. This pins down the other side: typing into a window that has nothing to do with the running conversation must go through the same window route without being swallowed.

If the hold's event filter currently sits only on widgets, or treats key events from the window differently, these tests should expose it. Whether the filter itself needs work still needs a look. Within this file the work is limited to the helper, the table, the parameterised scan test and the extra keys in the memory test.